When the server stops answering on an established connection, the thread that owns the Database stays blocked in its call for as long as the link is down. Nothing lets another thread break that wait. We need a way, callable from any thread, to make the stuck call fail as a lost connection. We also need to open a second connection with the same settings so the program can recover.

Today all Database access is single-threaded, and attachment_ is set in Open and Create, then detached and released in Close. Nothing can interrupt a call once it waits on a server that went silent. Firebird's IAttachment::cancelOperation with fb_cancel_abort is meant to be called from another thread and makes the pending call fail. So I add AbortFromAnotherThread, which issues that cancel. The catch is lifetime. Close may detach and release the attachment while the other thread is using the pointer. So I guard every set and clear of attachment_ with a new attachment_mutex_, and the abort holds it too. Close still runs detach before taking the lock, so the attachment can only be kept alive by a reference of our own. Open and Create therefore addRef after a successful attach, and Close drops that extra reference. A failed attach now throws before attachment_ is touched, so that field stays null. The abort returns false when nothing is open.

CopyConnectionSettings copies the name, account, role, character set, dialect and time-out into a second Database, so a recovering thread can reconnect the same way. A test needs a server that accepts connections but stays silent. Sending SIGSTOP to the test server gives that, with a watchdog that thaws it so a broken test fails instead of hanging. The test should freeze the server and start a call. A second thread then aborts it, and the call should fail as a lost connection. The abort should return false after Close.